The collector's messages go out through a home-made stderr helper in the service code that writes an sd-daemon "<n>" priority prefix. Other parts now log through Qt's categorized logging, routed to the journal. The site feed's MQTT messages still use the old helper, so they bypass categories and filtering. They should go through the same logging path, under the site's category.

Today SiteFeed includes the service header only for log(Priority, text). It calls it three times: once at error level when createMqttClient fails, once at info level when the client reaches Connected, and once at warning level when a connection drops or is refused. The rest of the collector is moving to Qt logging categories set up by the journal header, and the service header is losing log and Priority entirely. So this file stops compiling unless it moves too. Keeping a private wrapper would just rebuild the old helper.

I swap the include to the journal header and map each priority to its Qt level in lcSite: Error to qCCritical, Warning to qCWarning, Info to qCInfo. I use noquote() so the text comes out without quotes, as before. The messages and the state-change conditions stay the same. A test would probably check that a refused broker shows up as a warning in the site category and that a connect shows up as info. Whether lcSite is declared in the journal header still needs a check.